While a print or preview is running, the print, print-button, preview and export commands can still be triggered. Each one starts a second output run on top of the first and overwrites the shared run state. These commands should be refused while output is in progress, and the refusal should make an audible beep so the user knows the click was ignored.

Right now PrintCommand, PrintButtonCommand and PreviewCommand go straight into setting up a run. Each sets ctx.printing to 1 and clears pastPageWarned, and the print paths also set doc.m_nRunMode to kRunModeReport. None of them checks whether a run is already active. A re-entrant click, probably arriving while the output loop pumps messages, resets that shared g_context mid-run. I want a small helper that returns true when g_context.printing is nonzero and calls MessageBeep(0). Each entry point calls it first and returns early, before touching doc or the context. The beep needs the win beep header included. I'm keeping it a helper rather than inlining the check so OnFileExport can use the same rule. There I fold it into the existing m_bReportOpen guard so export also returns 0 without opening its dialog, which means the helper has to be declared where that file can see it.

A test should start a run with printing set and then invoke each command. It should assert that m_nRunMode and pastPageWarned are unchanged, that no new run starts, and that a beep is issued. With printing at 0, each command should behave as before.